A job wait currently reports its outcome as a bare byte, using one set of constants for wait results and a separate enum for a job's state. They describe the same outcomes, so callers have to juggle both and can compare values of the wrong kind. One vocabulary is wanted for how a job ends, and the monitor link, transfer poller and tests should all speak it.

Today WaitForJob and PollJob return a uint8_t drawn from WaitDone, WaitTimedOut, WaitFailed and WaitRunning, while StateOf-style queries use JobEnd with Missing, Running, Succeeded and Failed. The meanings overlap almost completely; the only thing the bytes carry that JobEnd lacks is the time-out. The fix is to add TimedOut to JobEnd and drop the byte constants entirely, rather than keeping both and mapping between them, which would preserve the very duplication I want gone. StateOf still reports Failed for a job that timed out, with TimedOut() telling the two apart, so its callers probably need no change. A wait itself, though, answers TimedOut directly.

The ripple reaches MonitorLink's WriteBlock and ReadBlock, QueuedMonitorLink, the LinkSession PollJob and WaitForJob signatures, MemoryTransferRun::Poll, and the fuzz-style InputLink, which now picks from an array of JobEnd values instead of taking a modulo as the byte. In this test file the fake link scripts its answers as a list; entries that said WaitTimedOut become JobEnd::TimedOut. The tests keep pinning the same behaviour: a remote load leaves local memory untouched, a timed-out one shows " - TIMEOUT -", and a timed-out remote save writes nothing, with the drive's write count staying at 2.